The procedural sprite recipes have no way to draw an application icon, and no radiating spoke shape for UI art. Both should be drawable through the same canvas recipe system as the other sprites, so that the icon and spoke visuals are generated in code rather than kept as hand-made assets.

This header declares free recipe functions that all share the signature taking a CCanvas reference and a const CRecipeContext reference. They are grouped by theme: UI pieces such as NinePatch, HzLine, ScrollerEdge, Track and Knob, then character and costume art such as StrawHat, Bonnet, Chick and EggShell, then ShadowEllipse, with the round's sprites noted as living in Recipes_Gameplay.cpp. Nothing here yet produces a spoke or an app icon. I'll declare Spoke in the UI group, after ScrollerEdge, and AppIcon after EggShell, just before ShadowEllipse, keeping that grouping and the common signature so they can be registered the same way as the existing recipes.

Declaring them is not enough on its own. The bodies still need writing in whichever recipe source files hold those groups, and they probably also need registering wherever recipes are looked up by name. Otherwise the build fails at link time or the recipes are never reached. A test should render each one onto a canvas and check that the result is not empty and has the expected size.